A coloured button title, like the red one on a stop button, is made readable against the palette's Button colour. That is not the colour the style actually paints behind it. Fusion draws the face as a gradient lighter than that colour, a default button's face is tinted, and the face changes again under the mouse. So after a desktop theme change a red title can fall below readable contrast on the face it really sits on. The title should stay readable on the painted face, both at rest and when hovered.

Today TextColorKeeper handles TextPart::ButtonTitle by putting the palette's Button colour in as the Window colour of the basis palette. It then falls through to the shared ending, which runs textColor for a PlatformColor source or readableTextColor for a plain QColor, both against that Window colour. The assumption is that the style fills the button with QPalette::Button. Fusion does not. Its PE_PanelButtonCommand draws a gradient lighter than Button, tints the face of a default button, and paints something else again on hover. So the contrast check is measuring against a colour that never appears behind the title.

My plan is to measure rather than guess. I'll add a helper, buttonFaceColors. It builds a QStyleOptionButton from the button and forces the Active group, Enabled and Raised. It clears focus, sunken and on. It sets the DefaultButton feature when the button is a default QPushButton. Then it has the style draw PE_PanelButtonCommand into a 64×24 image first filled with backgroundBehind(button), once resting and once with State_MouseOver. From each image it samples the centre column from a quarter to three quarters of the height, which is where the title sits. Modelling Fusion's gradient in code would tie this to one style. Rendering the primitive works for any style and follows whatever the palette does.

With those samples, the ButtonTitle case takes the first face as the basis Window and computes the colour through the shared path. I'll move that path into a colorOn helper so the other cases still end there. Then I pass the result through readableTextColor once against every sampled face, pushing it lighter or darker as needed. The hope, in the words of the new comment, is that a colour moved away from a later face still reads on the earlier ones. I'm relying on the faces being close in lightness for that to hold, so it is worth checking that with the test. The cast to QAbstractButton assumes a ButtonTitle keeper only ever sits on a button, and that probably needs a look at the callers. Focus is left out of the rendering deliberately. Disabled colours stay untouched, as the existing expectations require.

The existing SymbolLabel test currently checks contrast against desktop.color(QPalette::Button). It should instead grab the real stop button and check the title against every pixel in column 3, from a quarter to three quarters of the height, for each desktop theme. It should still pin the hue near PlatformColor::Red and the disabled ButtonText unchanged.